The curl loader carries its own inline lambda to resolve symbols from a QLibrary and record the first missing one in the error string. The same resolve-and-report logic is probably wanted by other dynamically loaded libraries. It should live in one shared place, with the loader's behavior unchanged.

Right now the constructor defines a generic lambda, `find`. It takes a function-pointer reference and a symbol name. It reinterpret_casts `library_.resolve(name)` to the pointer's type. If the result is null and `api_.error` is still empty, it sets the message to "%1 introuvable" with the name. So only the first missing symbol is reported, and every later call still assigns a pointer, possibly null. I'm moving this into a small shared helper, included from platform/LibraryFunctions.h. It holds the QLibrary and a reference to the error string. Call sites like `find(globalInit, "curl_global_init")` and `find(globalCleanup_, ...)` keep their form because the object is callable.

The `<type_traits>` include goes away here since the cast now lives in the helper. The helper must keep the first-error-wins rule and the exact message text. Because it holds references, it has to be used only while `library_` and `api_.error` are alive, which is true inside this constructor. A test should load a library that is missing one symbol. It should check that the error names only the first missing function and that the other pointers still resolve.